The program keeps changing the process's current folder to its own program folder. It does this at start-up, before loading settings, and from several menu and hot-key handlers, because some windows open their files by bare name. Files of the program's own should instead be found by full path in the program folder, whatever folder is current. Until then, any path that did not go through one of these resets could resolve against the wrong folder.

Today Form_Load sets s.ProgDir from QDir::currentPath() without condition and calls QDir::setCurrent(s.ProgDir) before reading fdpref.dat, and again before each of loadWaveSettings and loadCWSettings. The splash step also sets the current folder after reading the shared preferences. The Ctrl hot-key handler and the rig-interface and privileges menu items do the same, because the windows they open read files by bare name. This is fragile: every new path into such a window needs its own reset. The real need is full paths. fdpref.dat already goes through s.progFile, so the program folder only has to be known and kept.

So Form_Load fills ProgDir from the current path only when the start-up step has left it empty, and every setCurrent call goes away, along with the now unused QDir include in the key handler. Before I remove the calls in the splash step, the menus and the key handler, I still need to check that the keying, rig and privileges code builds full paths from s.ProgDir and opens nothing by bare name. A test should start with a current folder other than ProgDir and confirm that the preferences and the CW and wave settings still load, and that the current folder is left unchanged.